The port lookups answer from an endpoint table that is kept for a long time after it is fetched. When a port changes hands, because a socket is closed and the port reused, or passed to a child process, the lookup keeps naming the old process until the held table ages out. Traffic is then credited to the wrong process. A lookup should only name a process that holds the port's socket right now. It must still not ask the system again for every packet of a burst, because finding owners walks every process's descriptors and is expensive.

Right now a fetch by the port lookups is stamped with a tick from the tick source. That table then answers every lookup for kTableLifetimeMs, even after the ports in it have moved on. The tests say so openly: the held table answers within its lifetime even when it is stale. The drain bookkeeping (m_bTcpFetchedInDrain and the others) only limits fetches inside a burst. The lifetime is what makes old answers possible across bursts. It exists because a full fetch, owners included, walks every process's descriptors, so fetching afresh on every miss would cost too much.

Making the lifetime shorter would not fix this. Any lifetime leaves a window in which a reused port is given to the wrong pid. What I want is to split the cheap part from the expensive part. Listing the endpoints, with a socket id per row, is cheap, so I do it once per drain. Every drain sees the current set of ports. Finding who holds each socket is the expensive part. Because a socket id is stable, I can remember its holder from drain to drain in a SocketHolders map per table. Before I use that holder in an answer, I check it with the source's StillHolds. Only sockets that are new, or whose holder has let go, go into FindSocketHolders, and that search runs at most once per drain, tracked by m_bTcpSearchedInDrain and m_bUdpSearchedInDrain. Outside BeginDrain and EndDrain, each lookup counts as a drain of its own.

In the header this means the tick members go away: m_tick, dwTcpTableTick, dwUdpTableTick and the constant itself. The holder maps and the per-drain search flags come in. HeldTable gains ownerKnown, which marks for each row whether its dwOwningPid has already been confirmed in this drain. A row's owner is then settled once, and later lookups on the same port don't repeat the check. I add a single-argument constructor. I keep the two-argument one so that callers passing a tick still compile, but it ignores the tick. The private helpers are ListLocked for the per-drain listing, OwnerOfRow to resolve and verify one row's holder, and SearchHolders for the batch search. VisitFresh*Table still fetches the full table with owners. Lookups made later in the same drain can answer from it, so those rows count as known.

Edge cases. A TIME-WAIT endpoint has no socket and nobody holds it. It has to come back found with pid 0, as it does now. A socket handed to a child, or kept by a child after its parent exits, fails StillHolds, so it goes back to the search and the new holder is named. If no visible process holds a socket, the answer is 0 and found is still true. A failed listing must leave no table behind, and the next lookup lists again. Rows that come without socket ids, such as those from the simple test source, probably have to be trusted as listed, since there is nothing to verify. The holder maps should probably drop ids that no longer appear in the listing, so they don't grow forever.

Outside this header, the source interface needs to support listing sockets, finding holders and StillHolds. That still needs a look in the platform code. The fake tables in the test support give every endpoint except a TIME-WAIT one an id, list the endpoints without owners, and can hand a port over to another pid. Tests that counted on one fetch lasting have to wrap their lookups in a drain.

The tests should pin down several things. A second drain sees a port that went to another process. Inside one drain, a lookup sees only that drain's listing. There is at most one holder search per drain, and none when every known holder still holds its socket. A hand-over makes the next drain search again and name the new pid. TIME-WAIT gives 0 and found. A failed fetch leaves nothing to scan.